Project and Relabel always minimize with the default algorithm, whatever minimizer the user picked in the session. Every minimization these procedures do, including batch runs, should use the minimizer the front end selected, so that the choice actually takes effect everywhere.

Right now runProject calls project(des, r.events), and runRelabel calls project(result, fresh) when the relabelling made the DES nondeterministic. Neither passes a minimizer. The project routine in the model code now takes the limits and then a Minimizer, and it passes that minimizer both to its reach-and-minimize step and to the early minimizeDES it does when nothing is erased. Other callers such as supnorm and higen already forward their minimizer. The request also carries a minimizer field that defaults to HOPCROFT, and the batch path fills it from the session selector. So these two call sites need to pass r.minimizer.

I keep the limits as default {} because these procedures never set them. I could let the call fall back to a default minimizer, but then the user's choice would be dropped silently. Relabel still projects only when fresh is non-empty, so the saved numbering stays the same otherwise. A test should check that a non-default minimizer in the request reaches project in both procedures. It should also check that the Relabel output is unchanged when no fresh labels arise.